Remote map sources today reach their tile servers only through GDAL's WMS driver, which is handed a generated service description. The finest zoom asked of a tile server is one global number, so one slow or coarse upstream cannot be capped without capping them all. Operators need "--max-zoom" to accept either Z or CODE=Z (0 to 24), with a per-code value overriding the general one. Fetching upstream tiles should also happen ahead of drawing, so that missing tiles and failing, stuck or flooding upstreams give a controlled answer instead of tying up a drawing request.

Right now this header declares RemoteOptions: cache folder, maxZoom defaulting to 19, user agent, a 2048-megabyte cache cap and a 30-second timeout. It also declares xyzDescription and wmsDescription, which build GDAL_WMS XML. The XYZ description sets TileLevel from options.maxZoom and fixes MaxConnections at 2, so the zoom is baked into one description built from the shared options. The source collection only overrides draw, which picks the request's source and fills in legend and credit. Nothing lets a source fetch tiles before drawing.

I am moving the remote types out to their own header, which this one then includes, so the remote fetching can grow separately from the routing of codes. The collection gets addMaxZoom, parsed like addLegend, and keeps its overrides in maxZoomByCode_. I am factoring the lookup into a private route that returns both the source and the request completed with legend, credit and finest zoom. Draw, gather and drawGathered all go through it, so the three paths cannot disagree. The collection must override gather and drawGathered and forward them to the routed source. Otherwise the base defaults apply: they gather nothing and fall back to plain draw, and remote sources would never fetch ahead. The shared upstream machinery is created with the first remote source, probably so a setup with only local sources opens no connections.

Edge cases include a zoom outside 0 to 24, a CODE=Z for a code whose source is local, and a CODE=Z that takes precedence over a general Z regardless of argument order. Tests against the loopback server should check that no tile finer than the cap is requested, per code. They should also cover what a 404 tile, a hung upstream, a gigabyte chunked response and the cache each produce.